The kill-during-write tests for Paradox tables have two parameterized suites, and each one builds its test names with its own copy of the same inline lambda. The lambda joins the step text with the occurrence count and swaps spaces for underscores, giving names like "file_moved4". I want that naming written once and used by both suites, so the two cannot drift apart when the scheme changes, and so the generated names stay exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls over ParadoxWriteKilled and the later suite pass an identical generic lambda as the name generator. It takes info.param.step, appends std::to_string(info.param.occurrence), and replaces each space with an underscore. The duplication is the whole problem. Nothing is broken today, but a fix to one copy could easily miss the other, and then the two suites would name their cases differently.

I'll pull the lambda out into a free function, StepName, placed before the first instantiation. It takes const ::testing::TestParamInfo<KillCase>&, which gtest accepts as a name generator, and I pass it by name in both places. A shared lambda variable would also work, but a plain named function is clearer and can carry a short comment with an example name. The function has to name the parameter type explicitly, because a free function with auto parameters would be a template, which can't be passed by name the way the lambda was. Behaviour must not change. Names still have to be unique within each suite, and the body stays the same, so cases like "file moved" at occurrences 3, 4 and 6 still get distinct names. Step strings contain only letters and spaces, so no other character sanitising is needed. There is nothing new to test. The check is that the build succeeds and the listed test names are the same as before.